The program has no taskbar widget showing system load figures, and whether a system tray is present can only be learned by asking the desktop. Tests need to control both the tray check and the /proc and /etc data the load figures come from. The widget should stay off for real users until it is ready.

ProgramServices already bundles what the program needs from the outside world so tests can swap it: the boot clock, the instance channel, the autostart file, drawLine and endProcess. A taskbar widget that reads load figures from /proc and /etc would otherwise touch the real filesystem, and tray detection would depend on the real desktop. I put both behind the struct. trayHostPresent is a std::function, where an empty function means "ask the desktop", so the real services need no change. A SystemFiles member, from system/system_files.h, carries the file reads. I prefer this to a global override or reading paths directly in the widget because it follows the pattern the struct already uses.

The widget is not finished, so taskbarWidgetEnabled defaults to false and only tests set it. Tests should check that with the flag off nothing shows up, that an empty trayHostPresent falls back to the desktop query, and that load figures come from the injected SystemFiles. The widget code and the real-system services setup still need a look to make sure they honor these members.